A helper in the URL-building code is called as if it only encodes query parts, yet path segments in appendingPath go through it too. The misleading name makes the code harder to read and maintain. It should be renamed to describe what it really does.

The helper currently called encodedQueryPart just returns QUrl::toPercentEncoding of its input as a Latin-1 QString. It has two uses. In AppConfiguration::appendingPath it encodes each non-empty path segment after splitting on '/'. In webURL it encodes query item names and values. Because the name says "query part", a reader looking at appendingPath might think the path is being encoded with the wrong rules, or might later add query-specific behaviour to the helper and break path segments without noticing. The behaviour is correct for both uses. Only the name is wrong.

I'll rename it to percentEncoded, which says what it does without tying it to one part of the URL. I could split it into separate path and query helpers, but they would have identical bodies for now, so that adds code without a reason. The helper sits at file scope in this file, so probably only these call sites need updating, though I'll grep to make sure nothing else refers to it. Behaviour stays the same, so the existing tests for appendingPath and webURL encoding should pass unchanged. Any that do not exist yet would be worth adding.